Reading one setting from the profile file costs several passes over the file. To tell a missing key from an empty value, the settings reader asks twice with two odd default strings. It asks a third time when the value is longer than allowed. The module has no way to ask once and learn whether the key exists. The write path also does extra work: it checks whether the new text equals the bytes on disk, then builds the text again to write it. Both paths should do their work once, and their results should not change.

Today the profile module's public reads all answer with a default when the key is missing. The settings reader's ReadRaw works around this with two defaults, kMissing and kMissingToo. Each one starts with a NUL, but a file value may itself hold a NUL. A key counts as missing only when both reads return their own default. The first read also caps the value through a buffer length of 1024. When the result is longer than maxChars, ReadRaw reads a third time with a buffer of maxChars + 1 to get the cut value. So one setting can take up to three lookups. The trick is also fragile, since it rests on values never equalling both sentinels.

The cleaner fix is for the module to expose the value LookUp already produces: an optional string, nullopt when the file, section or key is missing, and whole otherwise. I'll add a thin exported wrapper around LookUp and document it in the header next to GetProfileString. ReadRaw then asks once. When the value is present and longer than maxChars, ReadRaw cuts it by characters itself. I need to check that the CutToCharacters that ReadRaw reaches behaves like profiletext::CutToCharacters, which GetProfileString applies with bufferLength - 1. Otherwise a multi-byte character at the boundary could be cut differently than before. One behaviour does shift: values are no longer bounded by the old 1024 buffer before the maxChars check. I should look at whether any caller's maxChars exceeded that bound.

The write side is in Commit. SameText compares the prepared Document piece by piece against the expected or current bytes. When they differ, ReplaceFile calls TextOf again to get the bytes to write. I'll build the text once with TextOf, compare it with a plain string equality, and move it into ReplaceFile, which now takes the bytes by value instead of the Document. The other option is to keep SameText and pass the Document through. That keeps two routes to the same bytes and still builds the text separately for the write. Comparing the built string gives one representation for both the check and the write. SameText then has no callers and goes away.

All four spots that build text in Commit must follow this pattern. They are the stamp-match path, the create-when-missing path, the expected-bytes path and the re-parse path. On the create path no comparison happens, so TextOf goes straight into ReplaceFile. ReplaceFile still calls ForgetReads first and still fchmods to the given mode when mode is non-negative. Only the source of the bytes changes.

Edge cases: a new file has mode -1 and a missing expected status. A file whose current bytes already equal the new text must still return Replaceable without being rewritten, keeping its inode and times, as the comment in Commit says. For reads, an empty value must come back as an empty string, not nullopt. A value containing a NUL, even one spelling an old sentinel, must come back intact.

Tests should pin down several things. A missing key, a missing section and a missing file all read as absent. An empty value reads as present and empty. A value equal to "\0<missing>" reads as itself. A long value is cut to exactly maxChars characters, matching GetProfileString with a buffer of maxChars + 1. On the write side, a no-op change leaves the file's inode and mtime alone, and a real change writes the same bytes as before with the mode kept. The existing settings fuzzer, which saves and reloads setups, should keep passing unchanged.